In the browser build, submitting a score hangs for ever. The exchange is supposed to run in place once the wait screen is up and let the page's own loop keep things going, but it never starts. The browser build should complete the submission, and desktop builds should keep running the transfer on a worker.

MainForm::SubmitScore starts the score transfer with std::async under the combined policy std::launch::async | std::launch::deferred. The comment expects the library to pick deferred where there are no threads. The Emscripten C++ library evidently doesn't do that. It picks async and waits for a thread that a threadless page never provides, so the exchange never runs and the wait screen never clears. Relying on the implementation to choose is the fault.

I'd rather not leave the choice to the runtime. I'll choose the launch policy at compile time: std::launch::deferred under __EMSCRIPTEN__ and std::launch::async everywhere else. A named constant near kBusyPollMs replaces the local policy variable in the std::async call. The explanation about the browser moves onto that constant, and the call site keeps only the worker note. Desktop behaviour stays the same in practice, because async is what the combined policy gave there anyway. Under deferred, the lambda runs on whichever get or wait first touches the future. The code that polls with kBusyPollMs probably still needs a look, because a wait_for on a deferred future returns deferred immediately and never timeout. That loop has to call get, or the exchange still never runs. A test should pin down that a browser-build submission finishes, and that a desktop submission doesn't block the window.